Profile files are read and written by path, so if a game's locked player folder is moved away and another folder takes its name, saves and reads land in the wrong folder. File access should follow the folder that is actually held open, not whatever its name points to now.

Today FileDiskIO offers createNew and openRegular, and both take a path that the internal openFile helper passes to open. The profile code builds full paths and calls these, plus unlink, on strings. Once the folder is renamed and a new one is made under the old name, every later call resolves to the new folder. The fix is to resolve names against a descriptor. I want openFile to use openat with a folder argument that defaults to AT_FDCWD. Then createNewAt and openRegularAt can take a folder descriptor and a name. The existing createNew and openRegular just forward AT_FDCWD, so their behaviour should not change, including the O_NONBLOCK open and the fstat check that refuses non-regular files with EINVAL.

The descriptor is borrowed, not retained: the caller keeps the folder open for as long as it needs it. On the profile side, readFileBytes, readOneFile and writeNewFile move to a ProfileFolder plus a name, and use unlinkat. Error messages still need a readable path, which probably comes from pathOf. Tests should check that after a rename, a file written through the open folder ends up in the moved folder, and that a file of the same name in the new folder at the old name stays untouched.